The C++ sources are formatted inconsistently. Some files wrap long signatures and expressions near 100 columns, others run past that. Case labels are indented under their switch in some places and flush with it in others. Several lines pack more than one statement, such as an if with its else, multi-statement case bodies, or four accumulator updates in a row. I want the whole tree to follow one mechanical style so that later diffs show only real changes and reviewers stop arguing about layout. Nothing may change behaviour. The MD5 and XXTEA routines in particular must produce exactly the same bytes.

In this file, the signature of `Mx` wraps early even though most of the parameter list fits on one wider line. The inner loop of `Xxtea` puts `if (encipher) v[p] += …` and its `else` each on a single line. The round switch in `Md5` indents its case labels and crams each case's `f`, `g` and `break` onto one line. The per-block update `h[0] += a; h[1] += b; …` is also one line. None of this is wrong, but it doesn't match the rest of the project. The other sources show the same drift: long calls wrapped at an older width, switch bodies indented a level deeper, and trailing comments that don't line up.

I want one formatter configuration applied to every file rather than hand edits. That means a 120-column limit, case labels flush with `switch`, and one statement per line. A short case whose body is a single statement may stay on the label line, as in `default: return data;`. A lone if without an else may stay on one line, as `if (!encipher) sum -= delta;` does. An if with an else is split. Trailing comments on consecutive lines get aligned. I considered fixing only the worst lines by hand, but that would drift again immediately. Picking a style per file would defeat the purpose.

Under these rules the `Md5` cases have three statements each, so they expand to one statement per line under an unindented label. The `Xxtea` if/else splits into four lines. The `Mx` parameters re-wrap so that only `unsigned e` spills onto the continuation line. The same pass reflows the other files: the little-endian loaders join onto one line, the codec and OS-version switches lose a level of indentation, and several Win32 calls re-wrap at the new width. No token changes anywhere. Only whitespace and line breaks move.

Because the change is whitespace-only, the useful check is that behaviour is identical. The code should compile as before. `Md5` of known inputs should still match the standard digests. An `Xxtea` encipher followed by a decipher with the same digest should return the original bytes, and the page codec should round-trip a page. Any existing tests should pass untouched. Running the formatter a second time should produce no further changes.